Error messages and warnings that name a file show the path bare, as in cannot read PIPE.DAT (status 30). When a path has spaces or odd characters, it is hard to tell where the name ends and the message text begins. File names in these messages should appear in double quotes, consistently across the conversion, dump and demo-suite messages, so users can read them without confusion.

Today the read failures in convertOriginal, dumpCsv and dumpOriginal build their text by pasting the raw path in, giving cannot read PIPE.DAT (status 30): it is not a regular file. The demo-suite copy warnings do the same with KVRFILES.SCR not copied. I want every message that names a path to render it through one helper, platform::quotedPath, so that the quoting rule lives in one place rather than being re-done at each call site. The tests should follow that helper too. For the plain name PIPE.DAT I can spell out the expected "PIPE.DAT" literally. The permission test uses a temporary path that could contain characters the helper escapes, so there I build the expectation with quotedPath(path) and do not hard-code quotes.

The producers of these messages need a look wherever a path is put into an error string, including the warnings from makeDemoSuite. The tests should pin down the exact quoted form for the non-regular-file case, the starts_with prefix plus status 94 for the unreadable file in both dump paths, and the closing quote before not copied in the demo warning. That way a call site that still pastes the bare path gets caught.